The README screenshot program keeps its own copy of the window-test scaffolding: its own yes-saying boxes, its own menu-opening and window-finding helpers, and its own start-up of the main window. The window-test fixture should cover that case too: a real browser for the banner, and a way to close the other windows between shots over one set-up.

Today ShellFixture has two constructors, and its m_dialogs is a reference bound either to its own ScriptedDialogs or to one the test passes in. The predictor window test uses that second form only to pass in a ProbingDialogs subclass that runs a callback while a box is up. Since ScriptedDialogs can now take such a callback itself through whileShown, the reference and the extra constructor can go. The fixture will hold its dialogs by value, and the predictor test will take m_shell.dialogs() instead. setUp always hands MainWindow a lambda that returns the fake m_web. I'll add a MainWindow::WebSupportSource parameter that defaults to empty and falls back to that lambda when empty, so existing tests keep the fake browser and the screenshot program can pass the real one.

tearDown also mixes two jobs. I'll move the loop that closes every non-main window into a public closeOthers(). The loop must still repeat until a pass closes nothing, because a window can bring another back as it closes. tearDown should still count unused answers before it closes anything. The predictor test timerWaitsWhileTheBoxIsUp should still pass with the new callback, and the screenshot program's box answers under ScriptedDialogs still need a look.